When I hover a player's kind on the setup screen, its help line shows centred in the middle, where the title is. If I then click to open the kind pop-up and hover the same kind inside it, the line should move to the left of the pop-up, as it does for every other kind. Instead it stays in the middle, under the pop-up. The line should always sit in the right place for the current phase, whatever was showing before the pop-up opened.

ShowHelp skips rebuilding when the key matches m.SetupHelp. Today that key is only the words joined with trailing spaces. The centre, kHelpBesideKindsX while the phase is PickKind and kHelpX otherwise, is worked out only after that early return. So if the line for the random kind is already up in the middle and the pop-up opens, hovering the random option there gives the same words and the same key. ShowHelp returns and the old nodes stay where they are. Any other kind in the pop-up has different words, which is why only this case goes wrong.

My fix is to compute cx first and make it part of the key when there are words, so the same words at a different centre count as a different line. When there are no words the key stays empty, just as it is today, so clearing the line and the title's visibility behave as before. I could instead clear SetupHelp when the phase changes, but that means finding every place the phase changes. Putting the position in the key keeps the check in one spot and also covers any other way the centre might shift. AddCentredWords returns a width that nothing here uses any more, so I will make it void.

For the test, I want a helper that finds the help-line nodes and checks that their centre, measured from the first node's x to the last node's right edge, is within a pixel of the expected centre for the current phase. I will call it from the existing expectHelp check. Then I will add a scenario: all players random, hover the kind, click to open the pop-up, hover the random option, and expect the random kind's help at the left-hand centre.